The viewer opens only the first image of a file and has nothing beyond that: a multi-page file cannot be paged through, and a picture cannot be piped in. I want Ctrl+PageDown and Ctrl+PageUp to step through the pages of the shown file, with the window title showing which page is on screen. Passing "-" as the argument should read the picture from standard input. The File menu's "Move to trash" item should be enabled only while the shown picture comes from a real file. There also needs to be a clean way to show no picture at all.

Today OpenCurrentFile clears the edit history, releases any loaded image, and calls LoadImageFile on image.imageFileName. It then hands the result to FinishLoad, which goes through CompleteLoad with failure reporting on. OpenFileQuietly works the same way except that it does not report failure. CompleteLoad titles the frame with WindowTitleFor(image.imageFileName) and enables the image menu items. Nothing tracks which page is shown or how many there are, and the only way in is a file name. That is the whole gap. Paging needs a current page index and a page count that live beyond a single load. The title and the paging commands have to read them from somewhere.

I will keep that state in browseState, as page and pageCount. A new local helper, LoadPage, does the shared work that OpenCurrentFile did. It clears history, releases the image and sets the wait pointer, then calls LoadImageFilePage with the page wanted and an out-parameter for the count. On success it records the page; on failure the page falls back to 0. OpenCurrentFile becomes LoadPage at page 0, and a new OpenCurrentFilePage loads an arbitrary page for the Ctrl+PageDown/PageUp commands. I prefer one helper with a page argument over a separate page-stepping path, so the release, history and pointer handling cannot drift apart. Both callers go straight to CompleteLoad with tellFailure true. They skip FinishLoad because FinishLoad is now where a load with no pages resets to page 0 of 1. That reset is what a paste or standard input wants, but it would wipe out the page count just read. OpenFileQuietly also switches to LoadImageFilePage. It always shows page 0, and keeps the reported count only when the load succeeded, otherwise 1. Since CompleteLoad is defined later in the file, the anonymous namespace above LoadPage needs a forward declaration.

CompleteLoad titles the frame with PagedWindowTitle(name, page, pageCount), so a multi-page file shows where the user is. It also sets IDM_MOVE_TO_TRASH from ShownPictureHasFile() after the image items. A picture with no backing file should not offer to be trashed.

For standard input, OpenFromStandardInput reads the whole stream. It reads from standardInputStream when a test has set one, otherwise from stdin. If the read fails, it shows no picture, sets the name to kStandardInputName, and calls FinishLoad with 0 so the failure is still reported. OpenStandardInput does the release and history work itself, loads with LoadImageBytes, goes through FinishLoad, and returns whether an image ended up loaded. ShowNoPicture is the explicit empty state. It clears history, the image and the file name, resets the page to 0 of 1, and runs CompleteLoad without a failure message. It then invalidates the client window so the old picture is not left on screen. That is probably what trashing the last file in a list will need.

Other pieces follow. The header needs the new declarations. Program-state reset must clear browseState and standardInputStream. Startup opens standard input when the argument is "-" and the command-line list is empty, and otherwise opens the first file. The File menu gains the trash item and the accelerators gain the Ctrl paging keys. The command handlers for next and previous page still need wiring to OpenCurrentFilePage, with bounds checked against pageCount.

Tests should cover several cases. A multi-page file opens on page 0 with the right count in the title, and stepping to a later page updates the title. Loading bytes through a substituted standardInputStream leaves the image loaded under the standard-input name with the trash item disabled. A failing stream reports failure with no image. ShowNoPicture leaves no file name, page 0 of 1, and the image items disabled. A quiet open that fails resets the count to 1.